Several things go wrong on network serial lines that speak RFC 2217. Clearing old input at open and on flush can stop early and leave stale bytes behind, because a chunk holding only Telnet commands looks like "nothing left". A server that keeps sending without ever giving the awaited answer can keep setup going past its deadline. A write that times out partway can leave the server reading our later data as a command. And after switching between the COM and network line, a reader asleep on the old one may not wake. All four should be fixed.

Today `Receive` returns two different things in one value. For raw TCP it is the byte count from `recv`. For RFC 2217 it is what `decoder_.Decode` leaves as data, which is 0 when the chunk was only Telnet negotiation. Both drain loops, the one in `Open` and the one in `FlushInput`, spin while `Receive(...) > 0`. So a command-only chunk ends the drain even if more bytes are already queued behind it. That stale input then reaches the first `Read` after open or after a flush, and this is exactly the case the drain exists to prevent.

The fix is to split the two meanings. `Receive` gets an out-parameter `data` for the decoded count and returns the raw number of bytes received: 0 when nothing was waiting, -1 when the line is gone. Drain loops then go on as long as bytes arrive, whatever they decode to. `Read` returns `data` and ignores the raw count. That keeps its old contract: it gives back the decoded bytes, and 0 on nothing or on error, because `data` is set to 0 at entry before any early return. I also move the duplicated discard loop into one `Drain(write_locked)` helper, so `Open` passes true and `FlushInput` passes false, as they do now. I could instead have made the decoder report "commands seen", but a byte count from the socket is plainer and fits raw TCP the same way. The header comment has to say this clearly, including that a command-only piece counts as bytes received with no data.

`ReadServerUntil` has a quieter problem. It only fails with ETIMEDOUT on a `poll` timeout. If the server keeps sending bytes that never satisfy `done`, `poll` keeps reporting readable. `MsLeft(deadline)` probably clamps to 0 once the deadline has passed, and a zero-timeout poll on a socket with pending data still returns ready. So the loop can run past the deadline. I check `Clock::now() >= deadline` at the top of each pass and fail with the same ETIMEDOUT message. It now has to pass a `data` pointer too, and it ignores the value because the data is dropped here anyway.

In `Write`, each piece is escaped (IAC doubled) and sent with `SendAll`. If that times out after part of the escaped buffer went out, the stream may end in the middle of an escape, and the next byte we send could be read by the server as a command. Once the framing is in doubt the connection cannot be trusted, so I call `MarkLost(ETIMEDOUT)` before returning 0. Later calls then see `lost_` instead of writing into a desynchronised stream.

Outside this file, `CPortLine::WakeWaiters` only wakes the active line. Right after a switch, a reader can still be blocked in the other line's `WaitReadable`, so it should wake both `com_` and `net_`. I should still look over other callers of `Receive` in the project, if there are any, since the meaning of its return value changes.

Tests should pin these down. A fake server sends a command-only chunk followed by data before open or flush, and the next `Read` must return nothing stale. A server that streams negotiation without ever answering must make setup fail with ETIMEDOUT close to the deadline. A write whose send times out must leave the line reported lost. And `WakeWaiters` on the port line must release a reader waiting on the inactive line.